Opening a link through the desktop's opener misbehaves when the opener keeps running. When the opener becomes the browser, or waits on it, nothing is reported until the browser closes, so the user gets no answer for as long as it stays open. When the opener fails, the user sees only a bare exit status; the opener's own explanation goes to the terminal and is lost. A link should count as handed over once the opener has run for a short while without failing. Failures within that time should be reported in the opener's own words.

Right now `run` starts the opener with a `QProcess` that has no parent, because deleting a `QProcess` kills what it runs. Its output is forwarded to our own channels. `done` is called only for a refused link, from `finished`, or from `errorOccurred` with `FailedToStart`. So the caller hears nothing until the program ends. With an opener that turns into the browser, or blocks on it, that happens when the user closes the browser. Until then any "opening…" state on our side hangs. The texts are also poor: "false exited with status 1" or "stopped unexpectedly". The useful sentence the opener printed, such as a missing file, never reaches us.

I could keep `QProcess` and add a timer that calls `done({})` after a while. But the process object would have to outlive the timer, and the reaping and the capture of stderr would stay tangled with Qt's process handling. Instead I move the low-level work into the `Handover` code next to this file. It provides `start`, `poll` (returning `Exited` or `Lost`, or neither while the child runs), `succeeded`, `failure` and a `grace` duration. The header comment says the program now runs in a session of its own, and that the failure text is in words taken from the opener. Here I only drive it: start, then a `watch` function that reschedules itself with `QTimer::singleShot`.

`watch` polls every 50 ms until the deadline `now + Handover::grace`. An exit within that window reports either an empty text or the failure text. A `Lost` outcome reports its message. Once the deadline passes, `done({})` is called once and then cleared. After that, polling drops to every 2000 ms and continues only so the child is reaped when it finally ends. Otherwise the finished browser would stay a zombie. A later exit is ignored, as the header now says. The child lives in a `shared_ptr` captured by the timer lambdas, and the timers have no context object. That way the watching outlives `context`, and the callback is wrapped so it fires only while a `QPointer` to `context` is non-null. Refusals from `Link::refusal` and start errors go through a small `later` helper that queues the call on `context`, so those callers are never answered synchronously.

The header comment has to change to describe the grace period, the handover and the new wording. The tests' expected strings change as well: "false ended with status 1", "could not start /nonexistent/opener: ", "could not start true: " for the over-long link, which must still mention "too long". The exact texts come from `Handover`, so I need to check them there.

The tests should pin down the three outcomes. Quick failure uses `false`, and the opener's own words use `ls` on a missing name, expecting "ls: cannot access 'xxxxxxxxxx'". A long-running program uses `sleep` with "3" and must yield an empty text after the grace period, not after it exits. `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms leaves room for the grace period to elapse before a result is expected.